Line maps for coverage reports are ordered tree maps. Each parsed record builds one, and files with many records merge them by OR. A map is built once and after that is only looked up and walked in order, yet it still pays for a tree node per line and for pointer-chasing lookups. On large reports this costs memory and time for no gain. The maps should be compact and sorted, with lookup still fast. Results must stay exactly the same: lines ascending, each line once, the last read value kept for a repeated line, and merging by OR.

Today LineMap is an alias for std::map<uint32_t, bool>. The LCOV line parser writes open->lines[*number] as it reads each DA entry, so a line read twice keeps the last value. ParsedLcov::line_map fills a map the same way through for_each_line_of. merge_line_coverage_maps copies the first map and try_emplaces the second, ORing on collisions. LineStates::map rebuilds a map from its dense bytes and its beyond_ map using emplace_hint. ParsedLcov::merge_line_map_into has a hinted fast path for ascending records and falls back to a full merge for the rest. All of this exists because std::map is the container. Once built, though, the maps are only found into and iterated, so a node per line is wasted space.

I am making LineMap a small class over one sorted vector of pairs. It keeps the same value_type shape, offers begin, end, size, empty, find and defaulted equality, and find uses lower_bound. Construction takes the lines in any order. I considered keeping std::map and adding only a merge helper, but the per-node overhead is the actual cost, and a flat vector makes merging a linear two-pointer walk. A sorted vector still gives logarithmic lookup. For the tests I also need an initializer_list constructor, because they write maps as brace lists of pairs.

The constructor's rule about repeats matters most. It must match the old operator[] behaviour, where the last value read for a line wins. I use std::stable_sort keyed only on line number, so equal lines keep their input order. Then I compact, keeping an entry only when the next entry has a different line, which leaves the last of each run. A plain sort would lose that guarantee. The parser and line_map must therefore collect pairs in read order and construct at the end. In the parser I collect into a local vector and close a record through one lambda. That lambda runs on SF:, on end_of_record and at end of input, so every path builds the map the same way.

merge_line_coverage_maps and LineStates::map need direct access to the vector, so they become friends. The merge advances whichever side has the smaller line and ORs the two values when the lines are equal. Both inputs are already unique and sorted, so the output is too. LineStates::map pushes dense lines in index order and then appends beyond_. That stays sorted only because beyond_ holds lines at or past the end of dense_, and that invariant must hold. beyond_ itself becomes a plain std::map<uint32_t, bool>, since it really is grown incrementally. I reserve held_ plus beyond_.size(), which counts exactly the lines emitted.

merge_line_map_into for a LineMap loses its hinted path. Hinted try_emplace has no equivalent on a sorted vector, so both cases build line_map(i) and merge. The repeat-handling comment moves with it. Ascending records now pay for a sort, but stable_sort on data that is already sorted is cheap. The LineStates overload is left as it is.

Tests should pin down several things. A record with a repeated line keeps its last value. Lines given out of order come out ascending. Merging maps is the same as merging through LineStates, including lines zero, the largest number, and lines in beyond_. The StatesMergeAsMapsMerge test now builds its 20000-line map from a vector of pairs, and brace-list cases keep compiling through the new constructor. Other users that indexed or assigned into LineMap still need a look, because operator[] no longer exists.